Several tests for the readiness wait and the heartbeat rely on fixed sleeps. The late-starting server sleeps 300 ms before it listens or binds, and the stop test flips its flag after 200 ms. These tests only pass when the sleeps happen to line up with where the wait has got to, so on a slow or loaded machine they can fail or stop proving what they claim. The tests should order their events by what the wait has actually done, not by elapsed time, and should share one loopback server helper instead of each carrying its own.

Right now the local LoopbackServer class owns an httplib::Server. It binds the server to any port on 127.0.0.1, listens on a thread, spins until is_running, and stops and joins the thread in its destructor. Two tests start a server late. AServerThatStartsLateIsWaitedFor binds first and then sleeps 300 ms before listen_after_bind. RefusedProbesAreRepeatedSoonerThanTheInterval sleeps 300 ms before it binds at all. StopEndsTheWaitAtOnce flips an atomic flag from another thread after 200 ms. None of these sleeps guarantees that WaitForAnswer has reached the state the test means to exercise. If the machine is slow, the server may come up before the first probe, and then the refused-probe path is never taken. If it is fast or busy in the other direction, the timings drift.

The wait already has a hook that lets me observe where it is. It calls the stop condition before each attempt, while connecting, while an answer is due, and while it pauses. So I can pass a condition that always returns false but counts how many times it has been asked and signals a condition variable. The serving thread blocks until the count reaches a threshold, with a 30-second timeout so a broken wait can't hang the suite, and only then does it bind or listen. In the late-start test, a count of 3 means the wait is connected or waiting for its first answer while the port sits in the backlog. In the refused test, 2 means the first attempt has been made. That attempt was refused, because nothing is bound yet. If the timeout expires, the thread returns without binding and the ready expectation fails visibly.

StopEndsTheWaitAtOnce needs no thread at all. The condition can count its own calls on the calling thread and return true on the third. That places the stop after the first attempt, deterministically.

One edge case comes from reusing a plain httplib::Server in the late-start test. stop() only reaches a server whose accept loop has begun. The wait can succeed before the serving thread has truly entered listen, so before stopping I spin until is_running. Otherwise stop could be lost and join would hang.

The bind, listen, wait-until-running and stop sequence also belongs in a shared support helper, since other tests want the same thing. I'll move it into a LoopbackServer in support/loopback_server.h that takes the httplib::Server, exposes Http(), Start() and Port, and stops on destruction. This file then keeps a thin StatusServer wrapper. It registers the "/" handler that records requests, method and user agent and answers with the chosen status, and it defaults to a plain server so the call sites stop spelling out make_unique. The TLS tests still pass in tls.Server(). I need to check that the helper's destructor stops and joins the same way the old class did. Alongside this, the sibling tests that used sleeps are being changed to wait on observable events too: process state, Move and Resize events, and heartbeat signals.

The tests should still pin down the same behaviour. They should show a late server is waited for, and that refused probes retry well before the ten-second interval, so the EXPECT_LT of 10000 stays. A 503 server still holds the wait for the full interval. Stop ends the wait far below the limit, and the 20000 bound stays. The difference is that each ordering is now guaranteed rather than assumed.